The scene writer needs the layer lookup rules without the warning the lookup prints, and today it keeps its own copy of the scan because the layer table's plain scan is private. Two copies of the rules can drift apart. The writer should use the table's one scan instead.

LayerTable has a private ScanLayerEntry that does the plain scan. The public FindLayerEntry wraps it, adds a per-(layer, datatype) cache and prints a warning to standard error when the file does not configure the layer. SceneWriter needs the scan without the warning, so it carries a private scanEntry that repeats the rules: the first entry with the layer and the datatype wins, else the last entry of the layer without a datatype, else -1. Its silentEntry calls that copy. I am making ScanLayerEntry public and moving its comment up to state those rules exactly. I am not adding a silent flag to FindLayerEntry, because that would mix the warning, the cache and the scan in one call.

The writer's copy also caps the scan at the smaller of layerCount and entries.size(). I still need to check that ScanLayerEntry applies the same bound before silentEntry switches over to it and scanEntry is deleted. silentEntry keeps its own entryCache_, so calling the table's scan should not touch the table's lookup cache, but I want to confirm that as well. A test should pin down each of the three outcomes: an exact match, the fallback to the last entry without a datatype, and -1. It should also check that the scan prints nothing.